The processor exposes its internals as public fields. The panel, the editor and the tests reach directly into the engine, the meter atomics and the cable lock. The processor should offer a narrow set of accessors for what the audio thread publishes and for the engine. Callers then stop depending on how that state is stored and locked.

The play-head tests read the LFO meters with p.modMeters[2].load() and p.modMeters[3].load(). They read the keyboard gate straight off p.engine.keys.gateL. The panel does the same thing in more places: it loads droneLedMeter, seqStep, followerGate, plateLit and others with relaxed atomics, and it takes cablesLock by hand around a copy of proc.cables. Every caller knows the storage layout and the memory ordering, so the processor cannot rearrange that state without touching every reader. I am moving the processor's state behind accessors: display() for audio-to-UI values, commands() for UI-to-audio state, cables() for a copy of the cable list, and audioEngine() for the engine itself.

In this test file the change only swaps the call sites. The modMeter(2) and modMeter(3) reads and the gateL checks go through the new accessors. The triangle comparisons and the edge counting stay exactly as they are. The tests must keep passing with the same tolerances, which shows the accessors return the same values the raw atomics did. The other suites need the same edits, and I still need to check for other test files that touch the old fields.